The large-image filter benchmarks only run effects with their ordinary stored parameters. So nothing measures what happens when a saved record has absurd sizes, for example width, softness, distance, radius or length of a million on a 4096-pixel object. If an effect's cost grows with those values, the editor could freeze when it opens such a record, and no benchmark would show it. I want a benchmark case for each size-driven effect that uses these extreme values on all threads, so the worst-case cost is tracked on its own.

Today each effect gets a benchmark through the FILTER_4096 macro. It applies the effect to LargeObject() using LargeParams(kType), which are the normal defaults. Effects whose work depends on a size parameter never meet huge values there. Blurs, glows, bevels, shadows and motion blur can have loops or kernels that scale with radius or length, so a hostile record is exactly where a freeze would appear. The 4096 runs cannot catch it.

I'll add a separate templated benchmark, not a flag on the existing one. That keeps the hostile numbers under their own names and leaves the reference runs unchanged. EffectParams holds a variant, so I use std::visit with a generic lambda. For each field name, a requires-expression checks whether the record has it, and only then sets it to 1e6f. Each record type gets only the fields it actually has, and I don't need a per-effect switch. I need to add the <variant> include. I reuse ThreadScope, the apply call, DoNotOptimize and the items-processed count the same way the regular benchmark does, so throughput stays comparable. Registration runs once with Arg(0), in milliseconds, with UseRealTime, because threaded work makes CPU time misleading. I register InnerShadow, InnerGlow, GaussianBevel, InnerBevel, KaleidoscopeBlur, MotionBlur and NewtonianShadow, the effects that probably have such size fields. Effects with no matching field would just repeat the default run.

An edge case: distance 1e6 may push the output offset far away. The benchmark only times the call, so that is fine. What the benchmark should pin down is that each hostile case ends in time comparable to a normal run rather than growing with the parameter. If a case turns out slow, the fix is clamping inside the effect, and that needs a look separately.